The graph-cut code keeps two private copies of the same pieces: the handler that turns exhausted graph storage into a recoverable std::bad_alloc, and the prefetch look-ahead of 16 entries, which is also hard-coded in the header's neighbour loop. The copies can drift apart without anyone noticing. Each should have one shared definition, with cut behaviour unchanged.

Right now this file keeps kPrefetchDistance = 16 in an anonymous namespace. Its comment says it is for loops over the region pairs. ForEachNeighbourTerm in the header uses its own local kAhead = 16 for the same job. This file also defines a [[noreturn]] RaiseOutOfMemory in an anonymous namespace that throws std::bad_alloc, and passes it to FlowGraph in BuildCutGraph. The RegionCut file defines an identical function for its own FlowGraph. So the two graphs get their "do not kill the process, let Lazy recover" behaviour only because two copies happen to match.

My plan is to put the constant in the header as an inline constexpr, which needs <cstddef> for size_t, and have ForEachNeighbourTerm use it. The handler will be declared there as [[noreturn]] ThrowOutOfMemory, with the explanatory comment moved beside the declaration. It will be defined once, here, outside the anonymous namespace. The attribute only has to be on the first declaration. I could instead define the handler inline in the header, but a single out-of-line definition keeps the throw in one translation unit. The RegionCut file then drops its copy and points its graph at the shared function. Any other uses of kPrefetchDistance in this file probably keep working, since the name stays the same.

None of this should change behaviour. Tests should confirm that the project links with exactly one definition of the handler, and that a failing FlowGraph allocation still reaches callers as std::bad_alloc.